A text converter into code page 932 is fixed to one source charset when it is built and cannot be copied or reassigned. The vCard import needs one converter that follows each property's CHARSET parameter (Shift_JIS from phones, UTF-8, and so on), so names and readings decode correctly.

Today Cp932Writer picks its source charset only in the constructor. It initialises cd_ to no converter when NamesCp932 accepts the name, otherwise to iconv_open("CP932", charset), and sets utf8_ from the name. The destructor closes cd_. Because copying and assignment are deleted, a caller that meets a new charset partway through a file would have to build a fresh writer for every property. The vCard parser now keeps a charset per property, so I want one writer that can be pointed at a new charset.

I'll move the setup into an Open method and have the constructor call it. Open first closes any converter it already holds, so switching charsets leaks nothing. For that first close to be safe, cd_ needs a default of no converter (-1) and utf8_ a default of false in the header. If iconv_open fails, cd_ stays -1 and Converts() reports false, as before. Tests should open one charset and then another, and check that conversion follows the latest. They should check that switching to a CP932 name releases the converter, and that the destructor closes only the converter currently held.